When the mouse rests on a plan cell whose text is too wide for the column, the full text is never shown, so it stays truncated. The hint window should show the whole text over that cell. It should show only for text that overflows, move from cell to cell as the mouse moves, and go away on scroll or when the rows are rebuilt.

Today the header has only a `HintShown` flag, and `ReleaseHint` does nothing but clear it. Nothing ever shows the hint, so the flag is bookkeeping without a window behind it. I want a public `ActivateHint(column, row)`, called from `idleMove` when the cursor is over a cell. It measures the cell's text and, only if the text is wider than the column and text drawing is on, puts the hint window over the cell with the full caption. Otherwise it hides the hint. To tell whether the hint is already on the same cell, it needs to remember the cell, so I add `hintRow_` and `hintColumn_`. `ReleaseHint` moves out of line so it can hide the window and clear those pointers.

`setRoot` clears the rows, so it must release the hint first or `hintRow_` dangles. Scrolling already calls `ReleaseHint`, probably. The test should cover several cases. A cell that fits shows nothing. Text drawing turned off shows nothing. The hint moves between columns and rows and sits one pixel up and left of the cell. Scrolling and `setRoot` hide it.